The test helper that reads a file from the host disk in the general-setting page tests uses its own hand-rolled stream reading. It should use the project's shared test file-reading support, so tests read host files in one consistent way and this duplication goes away.

HostFile currently opens the path with std::ifstream in binary mode, positioned at the end, and sizes a vector from tellg. If the open fails, the vector is empty. It then seeks back and reads the whole file. This duplicates logic that the shared test support already provides through test::ReadFile, which returns the contents as a std::string. I want HostFile to delegate to that function and copy the string into a std::vector<char>. Callers elsewhere in the file keep receiving a vector, so none of them need to change. For this to compile I need to include support/temp_dir.h, which is probably where ReadFile is declared. That is worth confirming.

One behavioural point needs a look. The current code quietly returns an empty vector for a missing file. I need to check how test::ReadFile behaves on a missing or unreadable path, because tests that expect an empty result may depend on that. Binary content should survive the copy, since std::string holds arbitrary bytes. The existing tests that compare written card files against host files should keep passing unchanged.